Object analysis is too slow on large domains with many stations, and the time grows with the number of fields. Each pass does its work for every field at once. It then walks the whole set of finished grids a second time to find the residuals at the stations. The inner loops branch per point and cannot vectorise. I want the successive-correction analysis to run markedly faster while giving the same grids, to float rounding, as the independent reference scheme. The reference comparison should become tight enough to prove that, rather than allowing a loose absolute tolerance.

Today `compute` builds an observation table indexed [station][field] and puts the background into it wherever an observation is missing. `placeStations` gives every station a site and blanks the row of any station the domain cannot place. One scatter run then fills every field's row together, and `firstRow` or `correctRow` loops over the columns listed in `touched`. Each of those points carries a branch on weight, count and missing value. After the whole pass, `residuals` walks the stations in `rowOrder` and interpolates every grid again. By then the rows it needs have long left cache.

I will make each field its own run. The table becomes [field][station], built only from the stations the domain can place, and those are stable-sorted by grid y. The stations that reach a row are then one contiguous run. The scatter side is being reworked to match: per-field values, spans instead of touched lists, and a flag saying whether counts are wanted. The background moves out of the stored observations. The first pass gets a copy with the background filled in, and the residuals still compare against the raw valid observations, as they do now through `getValue`. Non-numeric fields simply stay all missing.

For residuals I take each station as soon as its interpolation is final. Interpolation reads rows floor(y) and floor(y)+1, clamped to ny−1, so once row j is written, every station whose upper row is at most j can be done. Because the stations are in y order, a moving cursor is enough. That ties the sort order to the walk, which is why I sort once instead of keeping a separate order vector. Stations with y below zero are taken at row 0, and the clamp lets the last row finish everything, provided the scatter hands `finish` every row. I still need to confirm that in Scatter. In later passes the previous residuals must be moved out before the walk overwrites that field's vector, since the scatter reads them while the walk writes.

To let the row loops vectorise, the division runs unconditionally, with 1 put in for a zero weight so nothing traps. A select afterwards then sets missing where the weight was zero, where the old value was missing (in later passes), or where the count falls short of minSta. Points outside the spans get the fill value: in the first pass the background when it is set and minSta ≤ 1, otherwise missing. Counting is only requested when minSta > 1. Below that, a nonzero weight already implies at least one value, and with a background the count is at least one anyway. In `correctRow` the new values go to scratch first, because the select needs the old value at the same point.

`reportRms` now reads [field][station] and takes the field count from the table. Its messages keep the same text. The scatter interface changes together with this: the runs carry the row factor, and `run` is no longer const because it rewrites those factors each pass.

The reference test should pin this behaviour down. It should compare whole grids for several pass counts at relative tolerance near float rounding, and treat missing only as matching missing. It must take its parameters from an object that has not yet computed, because `compute` scales filter_ by converg_. It should also print the numbers as exact doubles, so that both sides test the radius of influence on identical values. The per-pass RMS should still fall from one pass to the next.